The export-overhead figure from the export benchmark is not trustworthy. It times each file by starting libinsert.exe and compares that with starting a process that only copies the file. Under Wine a process start costs 70 to 110 ms and varies by more than the overhead we are trying to see. So the number mostly reflects process start-up noise, and it cannot show whether work on the export path helps. We want a per-file overhead figure that reflects the tool's own export work over a plain copy. A separate figure should still give the cost of one whole tool run, for scale.

Today ExportOverhead runs libinsert.exe on each file, with the folder taken from libinsert.ini beside it. It times that against copy_once.exe copying the same file into work\copies. The two alternate which goes first, and the median of the per-file differences is printed with one decimal as export_overhead_ms_40k. Both sides pay a full process start. That start is not a constant we can subtract: it wanders by tens of milliseconds from run to run, and it is larger than the thing being measured. I am trimming the export path: CopyVerified doing fewer file calls, the cover check giving up early on a device with no ArtworkDB, the root folder made together with the track's folder, and a free name taken without a second lookup. The current figure probably cannot show any of that.

The fix is to time the export in this process. libinsert.exe ends up calling ExportFile(path, setting), so the bench can build an ExportSetting itself and call it the same way. The setting uses target kFolder and a folder under the work directory, work\inproc. That covers everything the tool does per file: the setting, the file in hand, the database's index, the record, the verified copy and the cover check. The only thing left out is process start. For the copy side, CopyFileW called directly is the fair baseline. It is the same call the verified copy is built on. A helper process would bring the start-up noise back. Each side is timed once with bench::BestOf(1, …). Alternation and the median stay as they are, and the first export, which builds the index for the 40,000-track database, is still run once up front and not counted. The copy side no longer needs a warm-up call, because there is no process to warm.

I don't want to throw away the whole-run view, because it is what a user feels. So I keep the existing exported lambda and add export_run_ms_40k. It is the median of 20 libinsert.exe runs on files 1 through 20, process start included. The header comment has to say why the overhead is now timed in process and what the new line means.

Some edge cases. ExportFile returns a tool exit code, and a failing export would otherwise give a fast, meaningless time. So any nonzero code prints the file number and code to stderr and exits with 1. The copy uses the fail-if-exists flag into work\copies, as before, so the copies directory needs to start empty for the baseline to be a real copy. The whole runs later export files that were already exported in process, but into the ini's folder, a different root. Since the records are probably kept per root, those runs should still be real first exports there. That is worth a look at how ExportStore keys its records.

Once the start-up cost is gone, the overhead will likely be well under a millisecond. Printing it with one decimal would hide the changes I care about, so it gets two. The run figure keeps one.

To check the change, the bench should print all three lines: export_overhead_ms_40k, export_run_ms_40k and export_library_seconds_40k. The overhead should land far below the run figure, and it should be stable from one invocation to the next. Every in-process export must return 0, and the files must appear under work\inproc.